The curve panels and the layer-value panels of the result report each work out their own vertical grid positions, with the same loop copied in both places. Both copies stop after a fixed cap of 1000 lines. When an item's interval is very small compared with its maximum, the grid ends part-way across the panel and nothing reports it. I want a single shared definition of which grid values a panel draws, so that both panel kinds always agree. It should deal with a zero or tiny interval on purpose rather than hitting an arbitrary limit.

Right now `SetUpCurvePanel` and `DrawLayerValues` both check `s.ItemInterval[item] > 0`. They then loop k from 0 up to `kMaxGridLines`. Each pass computes g as k times the interval in double, casts it to float, breaks once g exceeds `s.ItemMax[item]`, and draws a dashed line and a label at g. The two copies differ only in how they map g to x: one uses `ValueFactor`, the other `W / 100.0f`. They also differ in dash pattern, label offset and text height. The value sequence is the same in both. The cap exists only to bound the loop, as its own comment says. Its side effect is that the 1000th line is the last one drawn, even when the maximum lies further out.

I want to pull the sequence out into one helper that takes the interval and the maximum and returns the values to draw. Both call sites then become a range-for over it, and `kMaxGridLines` goes away. I prefer this to simply raising the constant in both places. A bigger number is still arbitrary, and it would still have to be kept in step twice. Keeping the per-panel mapping and drawing calls inline is right because that is the only part that truly differs.

The helper has to own the edge cases the callers used to guard against. A zero or negative interval must give an empty sequence, as the `> 0` test did before. A NaN interval should also give nothing, which matches the old comparison failing. The value for each step should still be computed as k times the interval, not by adding the interval repeatedly, so that float drift does not shift labels or drop the final line that sits exactly at the maximum. A maximum below zero should still give no lines, because the first value is 0. Whatever bound the helper uses for pathologically small intervals needs to be a deliberate decision made in one place. I still need to check where the helper lives and whether any other report code repeats this loop and should use it too.

Tests should pin down several things. A normal interval should produce values from 0 up to and including the maximum when the maximum is a multiple of the interval. A zero or negative interval should produce nothing. Results should match the old output for ordinary settings. A very small interval should give a defined, bounded result rather than stopping silently.